Composing variable texts has no limit today. An object whose ids text repeats one id, for example "1,1", over a variable with a large fixed length multiplies that width into the object's data. Each id is also looked up by scanning the whole variable list, so long ids texts over many variables cost their product. We want composeDocumentVariableTexts to refuse a label whose composed texts together would exceed the label text bound, and to report that refusal. A refused label must leave every object's data untouched, and rendering or printing such a document should fail. Lookups must still pick the first variable in list order when ids repeat.

Right now composeVariableText walks the comma-separated ids, trims and parses each token, and finds the variable with a linear scan through findVariableById. It appends the variable's data, padded to fixedlength when that is positive. composeDocumentVariableTexts applies this to every object and replaces the data only when the composition is non-empty. It checks nothing about size. A few bytes of ids naming a variable whose fixedlength is near the bound can therefore produce several times the bound in one object, and more across a document.

I want the size known before anything is built. Each contribution's length is cheap to compute: fixedlength when it is positive, otherwise data.size(). I'll sum those per object by walking the same tokens the composer walks, in a 64-bit total so it cannot wrap. The check is on the document's total, because the bound applies to the label's texts together, not to each object separately. If the total is over the bound, the function returns false before changing any object. Truncating the text instead would silently print something other than what was designed, so refusing is better.

For lookups I'll sort (id, index) pairs once per object and binary-search them. Because the pairs include the list index, equal ids stay in list order, so the first variable in the list still wins and behaviour matches the old scan. The test with ids "5,3,5,9" over variables listed out of id order pins that down. The callers need a look: document-kind render, preview and print should fail before composing. The label kind, which does not compose, keeps printing the stored text.

The test builds one object with ids "1,1" over a variable padded to half the bound, and a second object that composes nothing. At half the bound it must succeed and the first object's data must be exactly the bound's size. One byte more must return false and keep the original three-byte data. Whether stored data of non-composing objects also counts toward the total is probably worth deciding deliberately.